The dialog controls in the user weightings editor have no object names, so nothing outside the form can find a particular field, button, chart or page by name. Tests currently reach into the form's member pointers directly, which ties them to the class's internals. Every control on this dialog should carry a stable name equal to its member name, matching what the other dialogs get, so tests and tooling can locate controls without depending on the class layout.

The TUserWeightingsForm constructor calls buildControls(), connects handlers and resizes to 940 by 700, but it never names any widget. The test suite still pokes members such as sgTabularDef, tcInputMethod and the nbParam boxes, and sets medium, formWeighting and fileLocations through the form object directly. The tests are moving to a ui(form) accessor and to setWeighting, setFileLocations and medium(). That accessor probably looks controls up by object name, so every widget the tests touch needs a name that can be found.

Other dialogs get this through a shared nameControls helper in ui/dialogs/ControlNames.h that takes pairs of widget and name. I'll use the same helper here and not call setObjectName by hand, which keeps the dialogs consistent. The call has to come after buildControls(), because the pointers only exist once buildControls() has run. Putting it last in the constructor is simplest. Each name must match its member spelling exactly, including odd ones like lyNOAAEqu, nbParam_a and nbParam_C, because the test side probably relies on those strings. I am also naming layout holders, labels, pages (tiFormula, tiTabular), charts, the psAudWeight and psExposure controls, the two tabular ps panels and the save and import buttons, so the list covers the whole form.

A test should check that each expected name resolves to exactly one child of the right type. The existing formula-page checks should pass unchanged when they go through ui(form). Whether the helper rejects duplicate names or null pointers still needs a look.